The companion tool's `cards` command always loads the bare catalogue, so every count column reads as if no deck were open. Filtering on deck or side-board counts, the way the window does once a deck is open, cannot be done from the command line. It should accept a `--deck` file, open that deck first, and filter against its counts. An unreadable or bad deck should be reported on stderr as a failure.

Today `cardsCommand` builds a plain `EditorState`, calls `flngLoadCardList(state, ui, false)` and filters `state.fpsCardList`. Every count cell therefore keeps its fresh-load value, and a condition like "main deck count at least 1" can never match a real deck. The deck-report side probably already has an `OpenedDeck` that carries its own `EditorState`, plus `openDeck` and `unreadableDeck`. I'll reuse them rather than write a second deck reader into this command, so the counts come out exactly as the window would put them. The grid then becomes `opened.state.fpsCardList` in both paths, and the catalogue-only load stays for when `--deck` is absent.

Errors need care. `unreadableDeck` returns a null string when the file is fine. If opening still fails, I prefix `opened.error` with "line N: ", but only when `notes.failedLine` is positive. The message goes out as "deck: problem" and returns `kFailed`. The option also has to be registered in the command table, which still needs a look. Tests should cover a deck whose side board adds one card and removes another, checking that the main-deck and side-board conditions list the right cards. A missing file should give "none.txt: no such file" with status 2 and nothing on stdout.